Creating a large bitmap is slow at the first drawing. The pixel block is zeroed lazily, so the first fill or clear a program does takes one page fault per page. Bitmaps a program makes are almost always cleared or filled whole before being shown. For large ones, that first full write should not pay a fault for each page. Other uses of the pixel allocator should keep today's behaviour.

Today zeroedPixels is an inline helper in the header. It callocs the byte count, or one byte for an empty request, and returns null when memory runs out. For a big block the kernel hands back untouched zero pages, and the first write to each one faults. makeBitmap allocates up to the 4 GiB cap, and the program then fills every pixel. The plan is to pre-fault those pages with a single madvise(MADV_POPULATE_WRITE) call. It only applies when the caller says the block is drawn whole and the block is at least 1 MiB. Small blocks and other callers would gain little and might pay for pages they never touch. So drawnWhole defaults to false, and only makeBitmap passes true.

calloc'd memory is not page-aligned, so I advise only the whole pages inside the block. I round the start up and the end down to the page size from sysconf, and skip the call if no whole page remains. Any error from madvise is ignored, including on older kernels without the flag. The memory is still valid and simply faults as before. This needs the definition to move out of the header into the source file with the mman and unistd includes. A test should check that a large drawnWhole block is still all zero and non-null, and that tiny or zero sizes still work.